In the column list dialog, where the user picks which grid columns are shown and in what order, a row can only be moved one step at a time. Putting a column far from where it is takes many repeated moves. Users want to press the mouse on a row and release it on another row, and have the column land at that spot. A plain click on a cell must keep working as it does now, and the new order must be saved the same way as other changes. The list's order decides the column order in the grid, so this makes arranging the grid much quicker.

Right now `moveRow(by)` asks `chooser_.move` to shift the selected row, then redraws with `showRows` and selects the new row. Clicking a cell goes to `cellClicked`, which toggles values such as the visible flag between "Ano" and "Ne". The grid is only a picture of the `ColumnChooser` state. Qt's built-in internal-move drag and drop would reorder the widget's items behind the chooser's back, and the chooser would never know. So I read the mouse myself. I install an event filter on `StringGrid1->viewport()` and store the row under a left-button press in a new `pressedRow_`. On release I clear that value with `std::exchange`. If the release lands on a valid, different row, I step the chooser one place at a time toward the target using the existing `move`. I stop early if `move` returns the same index, meaning the row can go no further. Then I redraw and select the row where it ended up.

Edge cases. A release off any row gives `rowAt` of -1 and changes nothing. A release on the pressed row is passed through, so the ordinary `cellClicked` toggle still fires. When a drag does happen I consume the release, so the drop does not also toggle a cell on the target row. The cast to `QMouseEvent` happens only after the event type is checked. The header needs the new method, the `eventFilter` override and the `pressedRow_` member. In `Button1Click` the layout is stored through `SaveGridLayout` instead of `write`. That call probably has to follow the grid-layout API, which still needs a check.

The test should show the dialog so that rows have real geometry. It presses on row 0, moves to row 1 and releases there, then checks that the texts in column 3 of the first two rows have swapped. It then saves and reloads as before, so the hidden-column behaviour stays covered.